Linking Qt WebEngine into the program means the engine and the system's OpenGL driver get loaded as soon as the application object is built. Every start pays that cost, even when the reader is never opened. If the engine cannot load, the whole program suffers. The browser should load only when the reader first shows. A missing browser should cost only page display, and the reader-open benchmark should be able to tell the ticker's start apart from the browser's load.

Right now the reader's TUIWebBrowser builds a QWebEngineView directly and keeps a shared QWebEngineProfile. Because the engine is linked in, WebEngine creates its shared OpenGL context when the application object is constructed. That is why the ticker's start time in the reader_open bench is dominated by the GL driver. I'm moving the engine behind a browser module that is loaded on the reader's first show. TUIWebBrowser then holds an abstract WebView, and a factory returns null when the module can't make one. Lazy construction inside the existing class is not enough, because the link dependency alone triggers the load.

The bench also needs updating. It should stop including QWebEnginePage and QWebEngineView. It should call runJavaScript on the view that view() now returns by reference. The header comment should say that the first figure is the ticker's own and the second includes loading the engine and its GL driver. Tests that reached for browser.view()->focusProxy() should go through view().widget() instead.

Edge cases: the destructor must skip unhooking when no view was ever attached. The reader should warn once, after it has appeared, and then show a label for later navigations. A test should pin down the reader's behaviour when the module fails to create a view.